When the performance analysis for a single security finds no quotes in the chosen dates, it only says that values are missing and that the dates should be changed. The user has no idea which dates would work. The message should also name the security and the date of its last stored quote, or say that it has none, so the user can pick a period that holds data.

Today f_anafp::CalcPerfTitolo handles the empty period by setting caption 5 to zero, clearing the wait pointer, showing a fixed refusal text and returning. That text gives no hint of where the security's data actually lies. The chart window is getting the same kind of hint, built from a shared helper that composes the sentence from the security name and its last quote date. I'll reuse that helper here rather than write a second version of the wording, so both windows say the same thing. I'll append it on a new line under the existing text.

The extra line only makes sense when the period itself is readable. If start_ or end_ is invalid, or start_ is after end_, the real problem is the dates, so only the old message should appear. The name comes from fields_.nome, trimmed. The last quote is looked up in DataDatabase() for `security`. The helper probably covers a security with no quotes at all, as the chart test's "Nessuna quotazione registrata" case suggests. A test should check three things: the refusal text with a period after the last quote, the case of a security with no quotes, and that an inverted or unreadable period shows only the original sentence.